The test for a simulated machine that vanishes has it disappear before any data moves, so it never covers a machine dying after a conversation has started. It should prove that reads, writes and reopening fail cleanly, without a crash or SIGPIPE, once the machine goes away after taking data.

Right now the test starts the simulator with `--vanish-after 0`, opens the port with `openReady()`, waits for "vanished" and for the process to exit, and only then declares `buf` and checks the results. `ReadData` should return 0 for end of file, `WriteData` should return 0 because nobody reads (EPIPE, with no SIGPIPE death), and `OpenUSBDevice(0)` should return 0 because the directory is gone. With a count of 0 the machine probably leaves before the port has carried any traffic, so the case that matters most is never reached: a live link with data flowing that then drops.

I want the simulator to vanish after one unit of traffic, probably one byte, so I pass `--vanish-after 1`. I move the declaration of `buf` up and assert that `WriteData(buf, 1)` returns 1 before waiting for "vanished". That also pins down that a write succeeds while the machine is still there. The three checks after exit stay as they are. I still need to confirm that the simulator counts `--vanish-after` the way I assume.